The genetic algorithm's run-time dialog accepts 0 as the maximum time to the enemy flag. A run ends only at that time, so a 0 gives a run that never ends. The GA input file already refuses such a value, and the dialog should refuse it too, while still accepting 1.

The gene ranges dialog also confuses users. Its personality-weight rows bound only a weight's size, but the chromosome displays show weights from -Max to Max, and nothing in the dialog explains why. The dialog should say so.

When a GA mode opens several editing dialogs in a row, each one should show which step it is, such as "(2 of 4)". The same dialog opened alone should carry its plain title.

Today CGaRunTimeParamsDlg binds IDC_MAX_TIME to Values.MaxTimeToFlag with the range 0..999. The GA input file loader already refuses a maximum time below 1 as "runs that never end", so the dialog and the file disagree. A 0 typed into the dialog is stored in GaMaxTimeToFlag. Since a run ends only at its maximum time, I take that to mean a run that never stops.

The fix is to raise the bound's minimum to 1 and keep 999 as the maximum. I prefer this to checking the value later, when the run starts, because the Bind mechanism already refuses out-of-range entries by keeping the dialog open. I'll add a comment so the reason for the 1 stays with it. The loader probably needs its upper limit aligned to 999 as well, which is a separate edit.

For the weights, the rows in the ranges template bound |w[i]|. The sign is a gene of its own, so a decoded weight can run from -Max to Max. Changing what the rows mean would disturb decoding. A label in the "PERSONALITY WEIGHTS" group, placed before the threshold line, explains the behaviour without touching the genes.

For the numbering, a mode such as mode 1 chains four dialogs: run time, mission objective, chromosome, and ranges. Mode 6 chains three: run time, mission objective, and squad matrix. The titles should carry "(k of n)" only inside such a chain. The edge case I care about is leakage: after a chained command runs, a lone ID_EDIT_GA_RUN_TIME must come back with the bare title. Whether the numbering needs new code or only needs pinning down is something I still need to check against how the mode command opens its dialogs. Either way, a test belongs here.

I'll write three tests. The first runs ID_RUN_MODE_GA_FIRST to get the mode's defaults, then sets GaMaxTimeToFlag to 7. It answers the run-time dialog with IDOK and "0" and expects the value to stay 7, because the refusal keeps the dialog open and the hooks then cancel it. It then answers with "1" and expects 1. The second test resets the hooks before each of three commands and compares the logged modal titles in order: mode 1, mode 6 (ID_RUN_MODE_GA_FIRST + 5), and then the run-time edit alone, so the reset-afterward case is pinned. The third builds the ranges dialog headless and searches its QLabel children for "from -Max to Max". That search needs the QLabel include at the top of the test file.